Frame message codes are bare integers today. Every handler has to cast wparam to whatever record type it assumes goes with each code, and nothing catches a cast to the wrong type. The codes are moving to typed descriptors that carry both the numeric code and the payload type, so handlers can pull out a correctly typed pointer. This test file for the agent name labels builds FrMessage values and compares message codes directly. It has to keep compiling and behave the same once the codes become typed descriptors.

The label tests build FrMessage structs by hand and pass them to AtNameProc. They cover three paths: a mouse press with a single click, then a double click, then another button; a hover on and off; and, on a non-clickable label, a press followed by a client hit test. Each message fills its code field with kFrCodeMouseDown, kFrCodeMouseOver or kFrCodeHitClient used directly as integers. Once those constants turn into descriptor objects, they can no longer be placed in the integer code field of an aggregate initializer, or assigned to m.code.

The fix is to read the numeric value out of each descriptor with .code at every spot where the tests put it into the message. The descriptors probably live in FrCodes.h, which the handlers converted alongside this one already include, so this file includes it as well rather than relying on some other header to bring it in indirectly. I could have added an implicit conversion operator to the descriptor and left the tests as they are. That would weaken the point of typing the codes, though, and case labels elsewhere already use .code, so being explicit keeps every file consistent. The payload records, FrMouseMsg and FrHitRecord, are still passed as uintptr_t, since AtNameProc's signature doesn't change.

No test assertion changes. The tests still expect the select and hover broadcasts from a clickable label, and no broadcast at all from the label that takes no mouse (s_heard stays empty). If those pass unchanged, the tests and AtNameProc agree on the numeric values behind the descriptors.